The test suite has a standalone test that launches one instance only to check that its socket file is owned by the current user and grants no access to group or others. The per-user instance test already launches instances in separate runtime folders. Fold the socket permission and ownership check into that test, so the property is checked where per-user separation is tested and one redundant launch goes away.

Right now socket_is_for_its_user_only sets up an isolated_home, launches a single default instance, and asserts two things: mode_of(server.path()) & 077 is zero, and fresh_info(server.path()).ownerId() equals geteuid(). The test instance_per_runtime_folder already launches an instance in its own runtime folder and compares paths with a second one. That makes it the natural place to say "this socket belongs to this user alone," and keeping a separate test means one more full server launch for the same fact. The runtime-folder test above it also checks mode_of(server.path()) & 077 already, so the mode part alone is duplicated.

I'll add both assertions on mine.path() right after the two launches and the path inequality check, before the client calls, and then delete the standalone test. I'm checking mine instead of theirs because mine runs under the default runtime folder, which matches what the old test covered. I'll also widen the comment above the test so it says each start finds its own instance. Nothing outside the test file should need to change, since mode_of and fresh_info are existing helpers.